An indexing pause does not survive a restart. Whenever the app or the CLI starts, indexing resumes on its own, even if the user paused it. A pause should be kept across starts until the user resumes it, from the settings or with `lorimek-cli settings set indexingPaused false`. Screens that show a single collection also need a way to share live state for that collection.

Today the pause is undone in two places. SettingsRepository::load resets indexingPaused to false, and applyRuntimeSettings ends by calling pipeline.setPaused(false) without conditions. I can drop the reset in load so the stored flag comes back as it was saved. In applyRuntimeSettings I can then pass settingsProvider().settings().indexingPaused() to the pipeline instead of a constant. Doing it here keeps a single place that decides the pipeline's paused state, and I don't need a separate check at startup. The settings repository test has to change so that a stored pause loads as paused. The CLI settings command and the watch message need the new key, and the shell footer needs to show the paused state.

I also want collectionByIdProvider(id), which returns a shared CollectionByIdState. The graph keeps a map of weak_ptrs keyed by id, so everyone watching one collection gets the same object, and it is destroyed when the last holder lets go. Using operator[] inserts an empty entry on a miss, so before I create a new state I sweep out expired entries with erase_if. A test should check that two calls with the same id return the same object. It should also check that a fresh instance is made once every holder has released it.